When a run publishes its newly computed metrics to the governance console and something fails part-way, whether a card lacking a "score" or the user pressing Ctrl-C between two writes, the metrics already written stay on the console. The model is left with a partial, inconsistent set of results that later runs may take as already evaluated. A failed publish should leave nothing of the run behind, and the error should still reach the caller. The console link printed at the end should also never show user information that the configured console URL may carry.

Today `run_with_console` opens one `console::PythonTransport` and hands its address to every console call: connect, model-id lookup, metric definitions, stored values and each publish. `publish_results` walks the computed results risk by risk and card by card. It publishes the main score under "<risk>, <card>, score" and then every other metric except "score_name". Nothing wraps that loop. If `metrics["score"]` raises because a card has no score, or a KeyboardInterrupt lands between two `publish_metrics_to_varnel` calls, the exception propagates and the metrics already written stay on the console. Before publishing, `evaluator.risk_dimensions` has been narrowed to the missing risks. A later run probably reads the partial values back and treats some of those risks as done.

Undoing this needs more than a transport. It needs a notion of the run: what it wrote, whether a rollback has already happened, and separate handling for writes. So I want the calls to take a `core::console::ConsoleSession` built by `open_run_session` from two transports. The first is a kept-connection transport for reads and deletes. The second is a `Connections::OnePerRequest` transport for writes, so a write never reuses a connection left in an odd state by an abandoned request. Every helper that took `&transport` now takes `&run`, except `publish_results`, which takes the session by reference. The helpers in the other file switch from the small `Transports` wrapper to a `SessionScope` that either uses the run's session or builds a private one.

The loop itself moves into `publish_each`. `publish_results` becomes a try/catch around it that rolls back and rethrows. I could delete inside each publish call instead, but failures also happen between publishes: the missing "score" lookup, Python errors from `py_add`, Ctrl-C raised on a write boundary. Only a wrapper around the whole walk sees all of those. The publishing of a single metric may already roll back on its own failure, so I check `run.rolled_back()` first and just rethrow in that case. That avoids a second delete pass.

To report the cause I rethrow the in-flight exception inside a small helper. A `py::error_already_set` gives its text and whether it matches `PyExc_KeyboardInterrupt`. A `std::exception` gives `what()`. Anything else becomes "Publishing failed". On interruption I log a warning that the run's metric objects are being deleted, because the user pressed Ctrl-C and the cleanup will take a moment. `core::console::delete_metric_objects` then runs under `console::with_python_errors` with the model id and `texts_of(evaluator.risk_dimensions)`. Because the dimensions were narrowed to the missing risks, only what this run set out to publish is in scope, not values stored earlier. If the delete itself throws, that error probably replaces the original one. How `raise_console_error` presents a rollback failure still needs a look, so that the caller isn't left with only a confusing secondary message.

For the link, I turn `get_varnel_metric_link` into a `std::string` once, through `core::url_without_user_info`. Both the "already saved" message and the "successfully saved" message use that cleaned string. The wording of both messages stays as it is.

Tests should cover three cases. First, a computed card without "score", after an earlier card was published: the earlier metrics must be deleted and the KeyError must still surface. Second, a simulated KeyboardInterrupt between writes: the warning is logged, the delete happens and the interrupt is re-raised. Third, a per-metric failure that already rolled back: no second delete is issued. A URL with user info should come out of both printed messages without it, and a successful run should publish exactly the same metric names as before.